When the recorder rejects the username or password, playback keeps retrying the channel on its back-off schedule. Recorders lock an account after a few failed logins. Playback should stop retrying after a rejected login and tell the user, offering "Try Again" instead of silently hammering the login.

The abstract playback engine reports positions to the model and nothing else. Failures only reach a channel tile's status, and the Reolink multiplexer retries every failing channel on its own: after 1, 2, 4 and 8 seconds, then every 15 s. That suits timeouts and dropped connections. A rejected login is different. Every retry is rejected too, and each one brings the account closer to a lockout. The engine needs a way to give up on such a channel and tell the model why.

I'll add a failure callback to PlaybackEngine whose default does nothing, so engines that always retry need no change. It is documented as running on the main thread and never after stop(). The multiplexer sets the error status, calls the handler with the failure text and ends the run without backing off. The handler may stop the engine, so nothing of the engine may be touched after calling it. The model should guard the callback by day-load generation and turn it into a connection failure.

A test should check three things:
- a rejected login reports the failure exactly once;
- the channel is no longer running afterwards;
- advancing a virtual clock by a minute brings no second login attempt.